When the result view is zoomed, the loupe shows a magnified picture, but things go wrong as soon as you use it. The pick rings and the crosshair drawn over the picture vanish under the magnified image. Clicking lands on whatever pixel sits under the pointer at x1, not on the pixel the loupe shows there. And dragging to pan does nothing useful. While zoomed, the loupe should behave like the picture itself: overlays drawn in their magnified places, clicks hitting the pixel you see, and a drag with the pan button moving the view.

Today the loupe is built from the whole `Controls` object and has `WA_TransparentForMouseEvents`. It finds the shown canvas by checking `Picture3`, `Picture7` and `Picture10` through `controls_.isShown`, but always takes its frame origin from `Picture3`'s position. Because it is transparent, every press goes to the box underneath at the unmagnified spot, so a click at zoom lands on the wrong pixel. The overlays are separate child widgets of the box, so the opaque loupe simply covers them. On top of that, `ResultViewing` has to keep the loupe in step by wiring both scroll bars' `valueChanged` and `sliderMoved`, plus the three view radio buttons, to `update`. That breaks as soon as something else moves or shows a box.

My plan is to give the loupe the list of `PictureBox`es instead of `Controls`. The source becomes the first one that is not hidden, and the frame origin is that box's own position, negated. The loupe then keeps itself current. It listens to each box's `drawn` signal and uses an event filter for `Move`, `ShowToParent` and `HideToParent`, which lets `ResultViewing` drop its scroll-bar and radio-button wiring. I'll move the geometry into a small `LoupeFrame` value holding size, origin, zoom and offset, with conversions both ways. That way the magnifier, `ResultViewing::canvasPixelAt`, `zoomAt` (via `LoupeFrame::stepped`) and the overlays all share one definition, and the hand-rolled floor/ceil division helpers can go. I also considered scaling each overlay on its own, or having the boxes convert coordinates knowing the zoom. Both would spread the zoom maths across several widgets. Having overlays paint through a frame (`paintThrough` on a `BoxOverlay` base) keeps the maths in one place, with ring radius scaled by `frame.zoom`.

For input, the loupe stops being mouse-transparent and gets `NoFocus`, so keys still go where they did. A press under the loupe is forwarded to the source box as a press on the pixel shown there, in whole coordinates: the point is floored before `viewToBox`. I need to remember which box got the press (`pressedOn_`) so the release goes to the same box even if the view switches in between. Presses with a configurable set of pan buttons start a drag instead, and the loupe reports movement in view pixels through a `dragged` signal. Dropping to x1 must clear any pan in progress, since the loupe hides then. A double-click's second press should do nothing, as on a box.

Elsewhere, the pick rings have to become a box overlay drawn through the frame, and the crosshair probably too. Whoever owns panning must connect `dragged` and call `setPanButtons`, which still needs checking. When no source is shown, `frame()` must still be valid, with a zero origin.

Tests should check several things. A press at a view point while zoomed reaches the box at `frame().viewToBox` of that floored point. A pan-button drag emits the deltas and never presses the box. The release reaches the box that took the press. Moving or hiding a box repaints the loupe. And rings drawn through the frame land on the magnified pixel's centre with the radius scaled by the zoom.